The Windows console entry point and the POSIX entry point each build the multi-port run by hand. Each one works out the report shape, binds every port's output, opens every slot, pairs them into runs, builds the report and calls ServeRuns. The two copies have already started to differ: the console passes the port name from the request, while POSIX takes it from the slot. The run setup should live in one place for both platforms. Each platform should still decide where its slots are stored and how it tells whether stderr is a terminal.

Right now ServeAll declares arrays of outputs, slots and runs on its own stack. It sets shape.several, shape.json and shape.table, with the last one gated on output.error.TakesEscapes(). Then it binds each output, emplaces each PortSlot, builds each PortRun from request.ports[i].port and hands everything to ServeRuns together with a RunReport. The POSIX Run does the same work with vectors of unique_ptr. The only real differences are the slot storage, the terminal check and where the port name comes from. I am moving the shared steps into a template, ServeRequest, in the shared header. It takes a pointer to std::optional<Slot> so that the console can keep its fixed stack array (this program takes nothing from the heap) while POSIX uses a vector of optionals. It also takes the terminal check as a bool. Using a template instead of a virtual slot interface avoids a vtable, and PortSlot stays a plain struct.

The template reads slot.name, so this PortSlot has to gain a name member, initialised from asked.port in the constructor. That gives the same string the console passed before. The outputs and runs arrays now live in the template's frame, not in ServeAll's. This is probably fine, since ServeRuns returns before that frame ends, but I want to check that the stack budget still covers 32 ports. A test should cover one port and several ports, a table on a terminal versus plain output, JSON mode, and port names showing up in the report.